When a PDB file is imported, or when Cartesian coordinates are set up for conversion to crystal axes, data set 0 holds the Cartesian atoms and is labelled "P1". Only the Hermann–Mauguin symbol is changed, though. The Hall symbol, space-group number, point group, lattice, symmetry lines and centricity all keep whatever the previous structure or the file's own group left there. As a result, expansion, bonds and patterns for data set 0 run with the wrong symmetry. Data set 0 should be P1 in every respect, and the file's real group should stay only on the transformed set.

Right now setupcartesian copies the file's symbol into xtal[1].hmsymbol and writes only "P1" into xtal[0].hmsymbol. The PDB branch of finishimport (ifmt == 15) likewise sets just d.hmsymbol. The other fields of the set stay as they were: hallsymbol, sgnumtext, sgnumber, the point-group texts, lattice, latcode, nsymline, symline, acentric, invoffset, nmat and matvalid. A set that claims P1 but still carries, for example, a centred lattice or several operator lines will expand Cartesian atoms with operators meant for fractional coordinates. That is the bug.

The fallback path in finishimport that has no symmetry source already does more than this. It writes the P1 symbols, one "X,Y,Z; " line and acentric = 1, because expansion, bonds and patterns need them. Repeating that block in two more places would invite drift, so I'll put it in one local helper, setp1, inside the anonymous namespace. The helper sets the full list of fields. It zeroes nmat and matvalid so the matrices are rebuilt from the single identity line rather than reused stale, and it sets invoffset to 0 because P1 has no inversion. I'll call it from setupcartesian on xtal[0] and from the ifmt == 15 branch. I'm keeping the existing fallback block as it is for now, apart from moving its comment above the copies. It probably could use the helper too, but its lines are left unchanged in this change.

One edge case needs care. In setupcartesian the real group has to stay on xtal[1], and setp1 touches only xtal[0], so that holds. For PDB files, the space-group symbol read from CRYST1 should still be available for the conversion even though d is reset to P1. I should check that the reader or the SCALE handling takes the symbol before setp1 overwrites d.hmsymbol. The order inside the ifmt == 15 branch looks right, but it needs a look.

The test should import a PDB file, both without and with SCALE lines, after some non-P1 state. It should then assert that xtal[0] has hmsymbol "P1", hallsymbol "P 1", sgnumber 1, acentric 1, exactly one symline, and that this line is "X,Y,Z; ".